Token descriptions in the GPL parser's messages are built by chaining string additions, while the lexer and chart graph code around them now build message text with fmt formatting. I want the descriptions built the same way so message code reads consistently, with the produced text staying exactly as it is today.

GplToken::Describe returns "the end of the text" for kEnd. For kString it wraps an excerpt of the text in double quotes after "the string". For kNumber it prefixes "the number". For names and symbols it falls through to single quotes around the excerpt. Excerpt returns short text unchanged. Otherwise it cuts at kMost, backing off while the byte at the cut is a UTF-8 continuation byte, and appends "...". All of this is built with operator+ on std::string. Nothing here is broken. It is just out of step with the lexer's ReadName and ReadSymbol and with XGraph's error messages, which I am moving to fmt::format.

I am rewriting each concatenation as fmt::format with a "{}" placeholder and including fmt/format.h. Every argument is a std::string, so the output is byte-for-byte the same, including the quotes and the "..." suffix. The cut logic stays untouched. This target probably already links fmt like its neighbours, but I still need to check that. A test should pin the exact Describe text for each kind, and check that a long multi-byte token is cut at a character boundary and ends in "...".